The writer's container stack stores more per open level than it needs. Each entry carries a value count that is bumped on every value and container start, but nothing reads it. Each entry also holds its own property-name string, even for arrays and constructors, which never have member names. The result is extra work on every written token, including in the text writer's inlined copy loop. The stack should hold only what the writer actually uses. CurrentPropertyName, Depth, TopType and closing behaviour must stay the same.

Today TJsonWriter keeps a vector of TContainer entries, each with a Type, a PropertyName string and a ValueCount, and tracks the live depth in FStackSize. Every value and container start first calls UpdateScopeWithFinishedValue, which increments the top entry's ValueCount. InternalWriteValue and InternalWriteStart do this, and so does every value and container start case in TJsonTextWriter::WriteAllTokens, which inlines the base bookkeeping. I find no reader of that count, so it is pure overhead in the hottest loop. PushContainer also clears a string for every level, and WritePropertyName assigns into the top entry even when it is not an object.

I am replacing the entries with a level stack of one container type per level, a single shared FNames buffer, and a stack of start offsets (FNameStarts) that only objects push. WritePropertyName truncates FNames to the top object's start and appends the new name. CurrentPropertyName returns the tail from that start, and only when TopType is Object. Otherwise it returns empty, as before for a fresh container. Closing an object must pop its offset and truncate FNames back to it, so a parent's name becomes current again. PopContainer has to handle that. Rewind clears all three, Close loops until FTypes is empty, and InternalWriteEnd searches FTypes and pops through PopContainer. In the text writer I only drop the UpdateScopeWithFinishedValue calls and fix the comment that describes the order of operations. I keep separate storage instead of per-entry strings because the goal is one byte per level.

Tests should cover nested objects inside arrays and objects. They should check that CurrentPropertyName reports the right name after an inner object closes, is empty inside an array, and resets after Rewind. They should also confirm that WriteEnd closing several levels at once still works.